The comment above CAppForm::PrepareTurningOnce has one line that runs far past the width of the lines around it, which makes it awkward to read and to compare. It should be rewrapped to match, keeping its wording and the code's behaviour exactly as they are.

PrepareTurningOnce returns at once if turningPrepared is already set. Its comment explains three things. The loose model and DirectInput's libraries are loaded only after the cube is on screen. The pick mesh comes before the input devices, because their first poll may pick a press made before they existed. Without the devices the cube still shows but cannot be turned. Text was probably added to the first sentence at some point, and one line was left much longer than the rest. I am rewrapping the whole paragraph to the same width as the surrounding comments. Every word and the sentence order stay as they are, so the meaning cannot drift.

The note on the turningPrepared member in the class declaration also needs a look. It says the member is tried once after the first frame, and I am rewording it to say after a frame drawn without the splash. I still want to check the call site to confirm that wording holds. Both edits touch only comments, so no test is needed. The build should be unchanged.